Every gauge panel with its own settings block (the clock, text, histogram, multibar, message, transmission and simple gauge panels) carries the same hand-written code. Each one sets its type, reads its settings when loaded, writes them after the shared elements, and copies them on Paste Gauge. This repetition invites drift and mistakes. These panels should share one implementation of that behaviour, while saved layouts and pasting keep working exactly as before.

Today VClockPanel derives from VPanel and holds a ClockPanelSettings m_settings. Its constructor sets m_cType from ClockPanelSettings::kType and calls Read on the origin's element unless the panel is new. SaveToXML calls VPanel::SaveToXML and then ClockPanelSettings::Write. CopyFrom calls VPanel::CopyFrom and then assigns m_settings. Each sibling panel repeats the same code with its own settings type. The only thing that varies is that type, so I am moving the work into a class template, VSettingsPanel<Settings>, that derives from VPanel. It will own m_settings and do the type setting, reading, writing and copying. VClockPanel then just derives from VSettingsPanel<ClockPanelSettings>, its constructor goes empty, and its SaveToXML and CopyFrom go away. I am using a template rather than a virtual hook on VPanel because every settings type exposes the same static kType, Read and Write. A template keeps m_settings strongly typed for the dialogs and the paint code.

CreatePanel still calls VPanel::CreatePanel directly, which is fine as long as the template does not override it. VHistogram still needs its own CopyFrom to refill its chart, so there it calls VSettingsPanel::CopyFrom. Callers that paste a gauge probably need checking so that they resolve to the inherited CopyFrom. Tests should round-trip each panel through SaveToXML and load and get identical settings and type. They should also confirm that pasting copies the settings.